When wrong passwords from many addresses fill the all-clients limit, every sign-in is refused until the window passes. That includes the administrator, who may have signed in from the same address many times before. A guess spread across many addresses can therefore keep the real owner out for as long as it continues. A client that recently gave the right password should get past that pause. New and long-unseen clients should still be held by it, and a client's own lockout for its own wrong passwords should still apply. The header comment should describe the new behaviour.

At present, `Locked` returns `Paused(nowMs) || (entry && nowMs < entry->lockedUntilMs)`, so the pause of every client wins no matter who is asking. `Succeeded(address)` only clears the client's entry, so nothing about a good sign-in survives it. To let the pause pass by a client, the throttle has to remember that client's successes. That means `Succeeded` needs the current time, and the caller in `CounterExtension::SignIn` has to pass `now`.

I could keep this memory in `entries_`, but those records are cleared on success and evicted by `lastSeenMs` when the table is full. Failures from new addresses create entries, so the guessing itself would push known clients out. Instead I keep a separate small array of `KnownClient` records, with `kKnownEntries` at 16 and `kKnownMs` at thirty days. Only a right password writes to it, so wrong passwords alone cannot evict anyone. On success I reuse the client's own slot if it has one, else a free slot, else the slot that signed in longest ago.

Requests without a readable address all share one key, so an invalid key is never recorded and never counts as known. In `Locked`, the client's own lockout is checked first and still returns true. After that, the result becomes `Paused && !Known`. A record older than `kKnownMs` no longer counts, but its slot stays in use until it is refreshed or replaced.

A test should cover several cases:
- During a pause, recent known clients, including a different host in the same IPv6 /64, are let through.
- A new address is still locked, and so are an unreadable one and a client whose sign-in is too old.
- The oldest of 16 known clients is dropped when a seventeenth signs in.
- A known client's own failures still lock it.

The existing test that calls `Succeeded` also needs times passed in.